Pruning old dated backup folders only works for sets that have a manifest. Parameter snapshots are also stored in dated folders but have no manifest. So they never count as good sets, and the keep count cannot be applied to them properly. They need to be pruned with the same keep rule, judged by what a good parameter snapshot looks like.

Today prune_dated_folders collects the dated folders under base/sub and walks them. While fewer than `keep` good sets have been counted, it adds one for each folder that holds_good_set accepts. After that it calls remove_all on the folder. The folder named `written` is always kept and counts as good. holds_good_set is hard-wired to the manifest check. A folder of parameter snapshots is therefore never seen as good, so `keep` never fills with snapshot folders. A regex-and-date walker for snapshots that copies this one would duplicate the logic. Instead I'll let callers pass a predicate that decides whether a folder is a good set. The existing four-argument overload will forward holds_good_set, so backup callers behave as before.

The header needs <functional> and <filesystem> for the std::function parameter. The snapshot caller, probably elsewhere, then has to supply its own check. Tests should pin down three things. A custom predicate decides which folders count toward `keep`. `written` survives regardless of the predicate. The old overload still prunes manifest sets exactly as before.